A long window title is drawn across the caption band and runs under the minimize, maximize and close buttons, so it overlaps them and is hard to read. The title should stop before the first button with a small gap and end in "…" when it is cut. If even the "…" does not fit, nothing should be drawn. A character made of two UTF-16 code units must never be split.

Today OnPaint draws dlg.Title() at TITLE_X, TITLE_Y with no width limit, so nothing stops it at the button strip. The caption button geometry already knows where the buttons start (m_rcMin.left). I will add a TitleMaxWidth() on CCaptionButtons that subtracts a small gap and TITLE_X from that. I will also add a free function FitTitle that takes the title, that width and a measuring callback. Passing measurement in as a std::function keeps the fitting logic out of wxWidgets, so it can be tested with a fake measure (say, a fixed width per code unit). OnPaint then supplies dc.GetTextExtent.

If the whole title fits, return it unchanged. Otherwise I binary-search the longest prefix whose width plus the ellipsis fits, since prefix widths grow with length. A linear scan would call measure many more times on long titles. After the search, if the last kept unit is a high surrogate, I drop it so a pair is never split. If no prefix fits and the ellipsis alone is too wide, return an empty string. Tests should cover: an exact fit returning the title unchanged, one unit over, a surrogate pair at the cut, only the ellipsis fitting, and a width too small even for that.